When two copies of the program use the same catalog file, one copy can edit, delete or move an entry that the other copy changed after it was shown. The user's change then silently overwrites or discards text they never saw. A change should go ahead only while the entry still holds exactly the title and text the user was shown. Otherwise nothing should be written, and the user should see what the entry holds now and decide again. Separately, a list that fails to load reports "the engine refused the change", which is misleading when nothing was being written.

Today `editFirst`, `deleteFirst` and `move` find the first row named `name` with `lookUp` and act on it. `readFirstRow` only reads that row when the caller wants `before`, `after`, `removed` or `added` back. Nothing compares the row with what the user was looking at. If another copy of the program rewrote the text, changed the title's case, or nulled the text, the edit or delete still lands on that row. In `readEveryRow`, every engine failure from `openForRead`, prepare or step is reported as whatever `engineFailure` gives, which is typically `Failed`. The header describes `Failed` as a refused change, so a locked file or a table of the wrong shape reads as a write failure.

The check has to happen inside the transaction that `change.begin` opens. Comparing in the UI with a separate read beforehand leaves a window in which the other copy can still write. A version column would need a schema change to files that already exist. So callers pass an optional `ShownEntry`. When it is given, the row is read even if no output pointer was asked for, and compared before anything is written. I am putting the comparison in one helper, `checkShown`, so that all three operations share it. `editFirst` uses it directly, and `deleteFirst` and `move` use it through `deleteFirstRow`.

The comparison has to be exact. The name is compared with `==`, so a case change counts as a difference, even though `lookUp` probably still finds the row by a case-insensitive match. For the ref, QString treats a null and an empty string as equal. I therefore compare `isNull()` as well, so a text gone to NULL is caught; a null ref in `ShownEntry` means a row with no text. When the row is gone or renamed, `lookUp` already returns NotFound before the check runs, and that result should stay as it is.

On `Changed` the caller needs the row as it stands, so it can show it and ask again. `deleteFirstRow` fills `removed` even when the check fails. `deleteFirst` copies `was` out on `Changed` as well as on success. `move` does the same right after the delete step. `editFirst` fills `before` on `Changed` before returning. No write happens in any of these cases, because the functions return before the update or delete, and the transaction is not committed.

For reads, I add a `CannotRead` code. A small lambda in `readEveryRow` maps `Failed` to `CannotRead` on all three failure paths and keeps the engine's message. Other codes such as `CannotOpen` pass through unchanged. On the UI side, `deleteSelected` and `MoveItem` loop while the result is `Changed`. Each time they ask the user and retry with the freshly returned row as the new shown entry. The edit window needs the stored text as well. The helpers for that, and the exact wording in `frmMain`, still need a careful look.

Tests should pin down two things. First, for a file held by `BEGIN EXCLUSIVE` and for a `Games` table rebuilt with other columns, both `listNames` and `listRows` give `CannotRead`, with the engine's words ("locked", "no such column") in the message. Second, for each of edit, delete and move, an untouched row goes ahead. A changed text, a changed title case or a text set to NULL yields `Changed`, returns the current row and leaves the file as the other copy left it. A deleted or renamed entry yields `NotFound`.